The score format lets `lastchord` start on any beat, but the pad holds chords bar by bar. A last chord that starts mid-bar sounds late or wrong. `lastchord` should only accept a start on the first beat of a bar, and say so clearly when it does not.

Right now the `lastchord` parser only checks that the three words are there, the chord and both beats parse, `lastChordFrom` is not negative, and the release comes after it. `AddPad` walks the pad in held spans capped at `beat + 4`, probably stepping a bar at a time. It switches to the last chord only when `beat >= lastChordFrom`. So a start like 5 is not honoured until the next span begins. The pad also stops on `to == lastChordRelease`, which an ordinary bar end equal to the release could trigger by accident.

I could teach the pad to split a bar at an arbitrary beat. Since chords are laid out per bar, the cleaner fix is to reject a start that is not a multiple of 4 in the parser. I'll use `std::fmod(score.lastChordFrom, 4.0) != 0`, which also rejects fractional starts, while 0 stays valid. The error message has to say "the first beat of a bar", and the existing test expectation has to be updated to match. I'll add a case for `lastchord Dm 5 6`. I'll also note the rule in the `Score` field comment. In `AddPad` I'll compute a `last` flag once and break on that flag instead of comparing beats.